The message ring's tests say the same thing twice. A single-threaded test walks through headers, a skipped message, a write refused for lack of room, and one maximum-length message across the end of the ring. A two-thread test then wraps ordinary messages under load. I want one test that covers all of that under the real reader/writer split: every header field, skipping as a cancelled send does, a full ring refusing and later accepting, and messages as long as the ring allows. The suite should be smaller without covering less, in line with the trimming going on across the MIDI tests.

Today there are two tests for `MessageRing`. The first is single-threaded. It writes three messages, one of them with a status of -3, reads the first back with its sequence, skips the second, and reads the third. It then writes one message of `maxLength()` across the end of the ring and expects the next write to be refused until that message is read. The second test runs a writer thread and a reader. Sizes vary with `(i * 37) % 500`, and the reader compares the sequence and the bytes, but every status is 0, nothing is skipped, and no message takes the whole ring. Two small helpers, `write` and `readNext`, exist only to serve these tests.

The threaded test already keeps the ring full. The writer retries with a yield for as long as `write` returns false, so messages and headers land at every offset and refusals happen again and again. The single-threaded test adds only a few fixed points on top of that. I plan to fold those points into the threaded test and drop the other test and its helpers. The writer will now call `ring.write` directly with the sequence `i + 1`, the length, and a status of `-i`. The reader will use `peek`, `skip` and `read` itself.

What the merged test must pin down: every message whose index is a multiple of 100 is `ring.maxLength()` long, so a whole-ring message comes around many times during the run. The reader checks `header.status == -received` as well as the sequence. Every third message is skipped rather than read, as a cancelled send would be. Both paths also meet the maximum length. Message 0 and message 300 are skipped, while messages 100 and 200 are read and compared byte for byte.

Refusal is no longer asserted with an explicit `EXPECT_FALSE`, and I accept that trade-off. If the ring accepted a message it had no room for, unread bytes or a header would be overwritten, and the sequence, status or byte comparison would fail. If it kept refusing after the reader made room, the test would hang.

There are a few edge cases to watch. The `message` lambda now captures the ring by reference to get `maxLength()`, and the writer and reader threads both call it. That is probably fine if `maxLength` only depends on the fixed capacity, but I should confirm it reads nothing that changes. The status for message 0 is 0, which is indistinguishable from a default, but every later index gives a distinct negative value, so a status mixed up between headers would still show. With 5000 messages, `-i` fits easily in an `int32_t`. A comment above the test should explain why the ring stays full and why some messages are skipped, so the intent is clear without the removed single-threaded test.